The EOG results table shows DP and LP times in minutes, but nothing in the printed report or the export says what moment those minutes count from. A reader can easily assume they count from the light onset, when they actually count from the first dark result. That misreads the trough and peak timing. The report should carry a short note under the table that says this, and the export should carry the same line under its rows.

Today the EOG report prints the results table with its DP mins, DP µV, LP mins, LP µV and Arden Ratio columns. The export writes one tab-separated row per channel, for example the OD row ending in "240%\t\r\n". Neither one says where the minutes begin. The numbers are right; the report is ambiguous because it never names its time origin. The fix is to state the origin in words rather than change what the minutes mean.

I keep the sentence, "DP and LP mins count from the first dark result, not from the light onset.", in one function, EogTimesNote, next to EogReportSettings and EogReportTable in the report code. The report and the export then print the same text, and the test can ask for it by calling the function instead of copying the words. The test still compares the returned text against the literal once, so an accidental rewording fails the test. In the export, the note goes in as a row of its own, padded with tab-separated empty cells and ending "\r\n". That matches how the other rows end and keeps spreadsheet columns aligned. The report and export code that places the note still needs a look to confirm it follows the last channel's rows and not each one.

The test should check three things. The report contains the note after the OD values, so the index of the note is greater than the index of OD. The export's OD row is followed directly by the note row, matched as one contiguous string. The OS row is unchanged. The test file must include the header that declares EogTimesNote.